The `stray` faults in VELA_SIM_FAULTS only take effect on the simulated "SIM" port. On a real serial port they do nothing, so a client's handling of a repeated reply line cannot be tested against real analyzers. Stray faults should also apply to replies coming through a serial port.

At present HubSession::handleLine passes the line to m_port->exchange and returns the reply. The only check afterwards is isUsable, which closes the port when it fails. Stray faults from options.sim.faults probably get handled inside the simulated port, and the serial framing drops a repeated frame, so a duplicate cannot be injected underneath. The hub has to produce the extra line itself by setting reply.stray to reply.line and reply.strayDelayMs from the fault. I give the session its own SimFaultInjector, built only from the Stray faults, so other fault kinds don't take effect twice.

I skip the "SIM" port because it already injects strays, and doing it again would double them. I only act on Send replies and only while the port is still usable. The injector is matched on the command's first two bytes, line.left(2). The injector lives on the session, so it probably keeps counting from one client to the next. That still needs a look. A test should pin down that a serial reply matching a stray fault is sent twice with the delay, and that "SIM" still sends only one stray.